Typing into the plugin's text fields in the Linux host view is broken for input-method text. Characters from AltGr, dead keys, compose sequences, keypad digits and multi-character commits (for example CJK) either never reach an open field or get lost. Also, the click that opens a field does not put the caret where the user clicked. Text the input method produces should land in the field as typed. Ctrl, Alt and Super chords must keep working as keys, and the opening click should place the caret like any later click does.

Today `HostView::keyPress` sees only the keysym and state. It asks `hostKeyCode` for a `VstKeyCode`, and if there is none it returns false. A press with no symbol, such as a composed "ê" or a committed "日本", is dropped. A keysym that does map only ever yields one character, even when the input method delivered a different string. I'll add the input method's UTF-8 text as a parameter and decode it with `utf8Characters`. The text counts as typable when it is non-empty and every character passes a new `typableCharacter` check: no C0, DEL, C1 or surrogates, and nothing above U+10FFFF. Escape's "\x1b" therefore still goes down the key path and closes the field. With a field open, typable text, and no Ctrl/Alt/Super in the state, I'll pass the whole string to `typeText`. That covers several characters in one commit. AltGr and NumLock are excluded from the chord test on purpose, so AltGr+E gives "€" and KP_1 with NumLock gives "1". Ctrl+KP_Add and Alt+q still reach the frame as keys. When no field is open and the keysym maps to nothing, I'll fall back to the text's single character. Multi-character text reaches no frame in that case.

For the caret, `mouseDown` already returns early when the views were rebuilt. After that check I'll look at whether a left click left a field open whose `fieldRect` contains the point. If so, I'll call `placeCaret` and invalidate `redrawRect`. Tests should cover the typed/keys tables, legacy keysyms such as the Euro sign and Cyrillic, dead keys returning nothing, and caret offsets on either half of a glyph.